The snake step, its drawing helpers and the crash handling need shared working state. This covers the walk cursor, the corner passed between segments, eating, tail growth and shrinking, the last tail position, and crash outcomes for the game timer. That state has to exist and be cleared whenever gameplay is reset, so a new game never inherits leftovers.

Right now the gameplay globals stop at StepPixels, and ResetGameplayState sets each of them back to its start value. The snake step I am writing needs more working state that outlives a single call. That means the cell the walk is on (StepCell) and the segment state at the cursor front. It also means a scratch index and the corner handed back to the next segment. A drawing helper needs a y-first cell origin pair. I also need flags for eating, growing and shrinking, the tail's last cell and the value at its index, and the crash results (LivesChanged, SequenceCountdown) that the game timer reads. These could be locals or passed-in structs, but the timer and the drawing helpers read them outside the step, so file-scope globals fit how the code already works.

Every new variable has to be zeroed in ResetGameplayState, including both CellPixelPos entries. Otherwise a stale countdown or a stale grow flag survives into a new game. The header declarations and the constants go in alongside. A test should change each variable, call the reset, and check that all of them read zero.